Fitting the column widths of the analysis grid (Grid2) to its contents can hold the window for minutes on a folder table of millions of rows. This happens when the grid is not on screen, for example on a page behind another. Column fitting should finish promptly whatever the row count, and the header text should still fit.

Today fitColumns sets the header's resize-contents precision to 0 and calls resizeColumnToContents on each column, then adds the margin. The comment assumes that precision 0 means only the visible rows are measured. That holds only while the view is on screen. When Grid2 sits on a page behind another, Qt's fitting seems to fall back to measuring every row. With millions of rows and many columns, that scan is what stalls the window. Any tweak to the precision setting still leaves the work to Qt's rules, so I would rather do the measuring myself and not depend on visibility.

For each column I start from the header's sectionSizeHint, so the title always fits. I then take the largest sizeHintForIndex width over the first MeasuredRows rows (60), or fewer if the model has fewer rows, and add the margin. This needs std::min and std::max from algorithm. Empty models still keep the header width, and a null model still returns early. A test should fit a large model on a hidden page and check that it returns quickly. It should also check that a short model's widths cover both the header and the longest cell.